The main window class has grown into a catch-all. On top of its window duties, it reads data files and reports refused ones. It runs commands under a catch-all guard and shows the general error report and its own message boxes. It also remembers import choices and the last save file name. That makes the class hard to read and hard to test, because none of those jobs can be exercised without a whole window. The user-visible behaviour of loading, messages and saving results should stay exactly as it is, with each of these jobs living apart from the window.

Today TMainForm holds several private helpers that are not really window logic. ReadData and LoadWithMessages load a file or a pasted source and tell the user when the source is refused: first its own message, then "File error", naming the source where the failure does not. Guarded runs a command and sends any escaping exception through DescribeFailure to ShowFailure. That shows a cancelled run as information and everything else through ShowError, which beeps and adds the full stop via WithFullStop. ShowOwnMessage is the window's own beep-and-box. The class also carries importMemory_ and saveFileName_, and the TBusyCursor helper sits in the source file's anonymous namespace.

I plan to split these into three collaborators held by value. TUserMessages takes the interaction and owns the guard, the failure report, the error report and the own-message box. TDataLoader takes the state, the settings, the interaction and the messages, and owns reading and loading with messages. It probably also takes over the import memory and the busy cursor, since the form no longer needs either. TResultFiles takes the interaction and probably owns the remembered save file name and the export writers. That is why the export, refused-data and table-run-source includes leave the form's source file. I prefer separate members over one larger service object, so each piece depends only on what it uses.

Member order matters. messages_ must come before loader_ because the loader takes it in its constructor. state_ must also come before loader_, and it does in the declaration order. The forward declaration of TFailureReport is no longer needed in the header, but DescribeFailure-style handling still has to reach error_report.h from the new messages class. Every caller in the form, including LoadPath, paste handling, the export commands and the remaining Guarded calls, has to be redirected to the new members. I still need to check that LoadSucceeded is called at the same points as before.

Tests should pin down the messages that were previously only checked through the window. A refused file should show its own message, then "File error", and leave the loaded state untouched. Another failure should beep and show an error box titled with the application title, text ending in a full stop, and the detail below it. A cancelled run should give an information box with no beep. Running these against a fake TUserInteraction is now possible without building a window.